Integrals of integer powers of tan or cot with a linear argument, such as tan(x)^4 or cot(2*x)^3, should come out as the familiar reduction-formula result that differentiates back to the integrand. Today they fall through to more general substitutions, if they are handled at all. Separately, the step that makes half-angle results continuous across the half turns discards an otherwise valid antiderivative whenever it cannot measure a consistent jump. It should instead keep the antiderivative it has. It should also not "correct" a jump at a point where the integrand itself is discontinuous there.

ContinuedAcrossHalfTurns finds x0, the point where Slope*x + Offset reaches pi. It samples the candidate antiderivative f on both sides at two step sizes and subtracts the rise over the step to estimate a jump. If that jump is large enough, it adds a floor-of-turns correction. Two of its exits currently return nullptr: when f cannot be evaluated near x0, and when the two jump estimates disagree beyond kSameJump. A nullptr means the whole integration fails even though f may be a perfectly good antiderivative between the half turns. I will return f in both cases. Disagreeing estimates most likely mean the difference is not a clean constant jump, so adding turns would be wrong, but f still holds piecewise.

The step only checks that the integrand evaluates at x0, not that it is continuous there. If the integrand has a pole or jump at x0, a jump in f is genuine and must not be patched into continuity. So I also sample the integrand at x0 ± 1e-6·(1+|x0|). If either side differs from the value at x0 by more than 1e-3·(1+|value|), or cannot be evaluated, I return f untouched. This check is numeric and tolerance-based, so a very steep but continuous integrand could be misjudged. That seems acceptable, since the fallback is still a valid result.

For the tangent powers I add TangentPower to FurtherShapes, placed before ExpSubstitution and HalfAngleSubstitution. The reduction int tan(u)^n = tan(u)^(n-1)/((n-1)u') − int tan(u)^(n-2), plus its cot counterpart, gives a compact closed form for a linear u. Trying it first keeps these integrands from being routed into a t = tan(v/2) substitution and its half-turn bookkeeping. The declaration goes in the class header and the body goes with the linearized shapes. Powers are capped at a small integer limit so the recursion stays bounded. Tests should check that tan(x)^4 and cot(2*x)^3 integrate and differentiate back, alongside the wider set of further shapes. They should also cover a half-angle case whose integrand is continuous at the half turn, which probably already works.